The fuzz targets write every input to a file under /tmp before the loader reads it back. The object-directory targets also shell out to mkdir and write their fixture objects to disk. That costs file system calls on every iteration, slows fuzzing, and makes the targets depend on a writable /tmp and a working shell. I want the fuzz builds to feed inputs and fixture files to the loaders without touching the disk. Normal builds must keep reading real files exactly as they do now.

Right now the shared fuzz support header has writeInput, which fopens the scratch path, fwrites the bytes and fcloses it on every input. The loaders then reopen that path through readWholeFile or readFilePrefix. The scene and object-directory targets run "mkdir -p" through std::system and write square objects with datapack::writeFile. So each iteration makes several real file system calls just to move bytes the process already holds.

The loaders all funnel through the two helpers in the bytes header, so the cheapest seam is there. Under QBX_FUZZ_MEMORY_FILES they ask a declared function, memoryFile, for a vector by path and return false when it is null. readFilePrefix keeps its contract: a zero-filled buffer of limit bytes, with at most limit bytes copied in. I'll define memoryFile at the end of the fuzz support header, over a static map keyed by path. putFile stores a file in the map and writeInput becomes a putFile. Because the header now carries a non-inline definition, it must be included by only one source per target, and I'll say so in its comment. Keeping the paths the same strings means the loaders' path building, such as the directory plus "/a.lwo.clw", still matches without change.

The fixture setup no longer needs mkdir, since directories don't exist in the map; only exact paths do. An empty input must still work: the vector is just empty. Tests should check that a short file through readFilePrefix yields a zero-padded buffer of limit bytes, that a missing path fails, and that the targets still find their fixture objects.